A long calendar import holds the event store in one big write transaction. If the user moves an event or presses Undo while that import is still writing, the edit or undo has to wait on the store's lock, which probably stalls the window until the import finishes. An edit made during an import should not block. It should be held and written once the import has ended, and the status bar should tell the user that their change will be saved then. An undo pressed in the meantime should also wait its turn and then revert that held edit.

Importing a large ICS file writes all its events inside one transaction. Any other write to the store that starts meanwhile, such as EventChange::updateWithUndo for a moved event, or the undo shortcut replaying an entry from the undo stack, probably contends for the same lock. Because these writes run on the UI thread, the window would freeze for the rest of the import. The import already reports progress and takes confirmation through window->confirm, so the event loop keeps running during the write. That means a user can really produce an edit in that window of time.

I want the edit path to notice that an import is writing, queue the change rather than hit the store, and set the status text to "Your change is saved once the import ends." Undo has to follow the same rule. If undo reaches into the store, or pops an entry whose change has not been written yet, the store and the stack fall out of step. So while the edit is queued, its undo entry should probably not be counted on the stack yet, and an undo pressed then should be queued behind it. I prefer deferring over retrying with a timeout or a busy-wait on the lock, because both of those still block the UI and could fail part-way. Deferring also keeps edits in the order the user made them. Once the import ends, the queued work runs in order: first the move is written, then the undo reverts it and reports "Undid: Moved \"Standup\"".

There are edge cases. The error callback must not fire just because the write was postponed. The undo stack should end at zero entries once the move and its undo have both been applied. I still need to check how the import signals its end, so the drain runs after the commit and not before it.

The test imports 20000 events so the transaction lasts long enough. From the confirm callback it schedules a move followed by an undo shortcut. While the import is writing, it records the status text, the stored start time (which must still be the original) and the stack count (0). After importAndWait it checks the final status text, that the start time is back to the original, that the count is 0, and that no error was reported.